When a sound or picture input comes up short during an export, the sound and picture sources each build the "it holds N … now (it was cut short during the export)" message with their own copy of the same file-size logic. The wording and the measuring should live in one place so the two messages cannot drift apart.

Today missingSoundReason asks std::filesystem::file_size for the raw PCM file's size. If that fails it appends the error message. Otherwise it divides the byte count by channels times two and reports the number of sample frames. missingPictureReason does the same with width × height × 4 bytes per frame. The two differ only in the unit size and the unit word, so I am moving the sentence into the file-kind checks alongside requireReadableFile, as one helper that takes the path, the bytes per unit and the unit's name. The sound side then keeps only its "sound from sample frame N of PATH could not be read:" prefix.

The helper measures with statusOf and, when that fails, reports strerror(errno). So the failure text probably comes from errno instead of std::error_code. I should check that statusOf leaves errno set on failure, and that a zero unit size cannot reach the division. A test should pin the exact sound message for a truncated file, including the count of whole frames, and the message for a file that has gone missing.